On Windows, where the VST3 interface follows COM, travesty's error codes such as V3_INVALID_ARG and V3_NO_INTERFACE are HRESULT values above INT32_MAX held in an enum. The functions that return them, and the tests that compare against them, mix an unsigned enum with a signed v3_result. That draws compiler warnings about implicit conversion and about mixed enum/int conditionals, and it leaves each comparison to an implicit conversion. I want every result code to be a signed v3_result in one place, converted once and on purpose. The plug-in layer, the test host objects and the tests should all compare and return the same typed values.

Right now the factory's QueryInterface, GetFactoryInfo, GetClassInfo variants and CreateInstance return V3_INVALID_ARG and V3_NO_INTERFACE directly from functions declared to return v3_result. The test-side HostObject::QueryInterface does the same. The binary and layer tests then check results with EXPECT_EQ against those bare enum constants. On non-COM platforms the values are small integers and all of this works quietly. Under COM they are HRESULT bit patterns, so every return is an implicit narrowing and every EXPECT_EQ compares a v3_result with an enum whose underlying value does not fit in int32.

The fix I'm going with is a single set of inline constexpr v3_result constants in the shared iplug::vst3 header. Each one is static_cast from the travesty enum: kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory. I'm also adding kResultOk, which equals V3_OK. That one is only needed where a ?: picks between success and one of the converted errors, since putting an enum and an int in the same conditional produces a warning. I considered scattering casts at each return site or wrapping them in a helper function. Both spread the conversion around and make it easy to miss one. Named constants keep the cast in exactly one place, and the names read better than a cast at every call.

In this test file, the checks that change are the ones that need a converted code. They are the out-of-range get_class_info indices (-1 and 1), create_instance with a null out-pointer, create_instance and QueryOf asking for an interface the object lacks, QueryOf with a null out-pointer, get_parameter_info with a bad index (-1 and 586) or a null info, and set_state and get_state with a null stream. Each now compares against iplug::vst3::kInvalidArgument or kNoInterface. Checks against V3_OK stay as they are. V3_OK is zero and already behaves, and EXPECT_NE(..., V3_OK) for an unknown class ID is unaffected.

Other places need the same treatment. The factory source moves to the constants. The test HostObject needs them too, or it would disagree with the tests that call it. The layer tests use kNotInitialized for processing before setup and kInvalidArgument for the bad process() calls and for get_bus_arrangement. Comparisons against V3_FALSE in those tests look like a separate case: they are booleans, not HRESULT-style codes, and probably don't need converting. Any remaining bare V3_* error returns elsewhere in the VST3 layer still need a sweep, and each conditional that mixes V3_OK with an error should use kResultOk. I'm also adding an InitDllFn signature alongside the other module entry types, for hosts that look up that export.

On edge cases: the static_cast has to land on the exact bit pattern a COM host expects. Converting an unsigned HRESULT above INT32_MAX to int32 is implementation-defined before C++20 but two's-complement in practice. That means the value a host receives matches what travesty defines. On non-COM builds the cast does nothing.

As for what the tests should pin down, the existing assertions already cover the behaviour that matters. Bad indices and null pointers give kInvalidArgument, missing interfaces give kNoInterface with the out-pointer cleared to nullptr, and processing before setup gives kNotInitialized. With the constants in place they should compile without conversion warnings on both COM and non-COM targets and keep passing unchanged.